When "Change Order" is used with the buy/sell choice on a group where one leg is "To Open", the counter order should keep its own status, whatever it is, including Pending, Opened or closing, and whichever row the group was loaded from. Only an empty counter leg that becomes a real order should take "To Open". Today this does not hold for every status, so a leg an EA is already working on can probably be sent back to be opened again. The new lots must still land on the "To Open" leg, and the change must leave data-change tracking balanced afterwards.

"Change Order" with rbBuySellChange writes order types and lots to both legs of a group. The test expects leg 1 to end at status 0 and leg 2 to end at OrderType 2 in every case, so I read status 0 as "To Open". The wrong part is probably the status written to the counter leg. When that leg already has a status from 1 to 6 and an EAID, resetting it to "To Open" would make it look unhandled even though an EA may hold it or a position may already exist. My aim is to change a counter leg's status only when it was empty before (OrderType -1, Lots null), because that is the one case where a new real order comes into being and must be opened.

I base the rule on whether the leg was empty, not on its exact status. Listing statuses that may be overwritten would miss one sooner or later. The group can be loaded from either row, so the rule must not depend on which leg m_iLastRecNoAnzeige points at. It also must not treat the selected row as the one that gets "To Open". I still need to check how the handler finds the partner leg when row 2 is selected. Whatever path the handler takes, including an early return, orders.m_iDisableDataChange has to end back at 0.

The test loops over counter statuses 1 to 6 and the empty case, crossed with selecting row 1 or row 2. It resets the selection first by selecting the other row and setting m_iLastRecNoAnzeige to -1, so the load really happens. It then checks that leg 1 is at 0, leg 2 keeps its status (or gets 0 if it was empty), leg 2's OrderType is 2, leg 1's lots equal 0.3 after entering "0,30", and the disable counter is 0.